When the host runs a site as a long-lived service, its output is made for a terminal. Every cycle it prints table rows and alarm lists, which floods a journal. Operators want a quieter level for a site, given as --events. It should report what happens (connections, raised alarms) and a summary line now and then, but no tables. It should be rejected when no site is given.

At present runHost builds a StreamChoice from options.json, options.trace and options.verbosity and redirects output. It then goes to runSite if a site path is set, or otherwise to runOneUnit. Nothing in that choice knows about an events-only level, so the streams cannot route a journal view. I plan to pass options.eventsOnly into StreamChoice so the redirection can decide what reaches standard output. The site runner also has to honour it: print the connection and alarm lines and the periodic summary, and leave out the cycle rows and statistics. Those parts still need work in the other files. Keeping the device's own lines off the journal matters too.

For a single unit the level means nothing, so after the site branch I throw UsageError with "--events is for a site: give --site FILE". That should exit with status 2 and print nothing on standard output. Tests should check both cases. With a site, the connection line, the alarm and the summary lines appear and no table text does. With no site, the usage error is given.